Every run of the unit tests leaves its scratch folders behind under the temp directory. Each test that asks for a fresh temporary directory gets a new one that nothing ever deletes. Over many runs these pile up and clutter TMPDIR or /tmp. A suite run should clean up after itself and leave nothing on disk. This also needs to hold for tests that fork, such as death tests.

Right now fresh_temp_dir builds a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp. It returns the made path, or "/tmp" if mkdtemp fails. Nothing records these folders, so nothing removes them. I want the helper to remember each folder it makes and to delete all of them when the process exits. I'll use a lazily allocated vector plus a single atexit handler registered on first use. The handler walks each folder with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are not followed. The "/tmp" fallback must never be recorded, or the handler would try to delete files under /tmp itself. Teardown per test is the obvious alternative, but callers would have to remember it. Exit-time removal needs nothing from callers.

Death tests complicate this. A forked child runs exit handlers when it exits, while the parent may still be reading the same folders. So I record the pid that created the list and only remove anything in that process. The vector is heap-allocated and never freed, which keeps it alive while atexit runs. The reply page fixture should switch to fresh_temp_dir instead of making its own folder under testing::TempDir. A test should check that a death test's child does not delete the parent's folder.